Today any parallel_for started from inside a running parallel_for runs serially on its worker. So when an outer call has only one or two pieces, the inner work uses a single core while the rest sit idle. Nested calls should instead share the cores among the outer workers. A one-piece outer call should leave its worker every thread, and each piece of a two-piece call should get about half.

Right now a thread_local flag, inside_workers, marks every worker of a running parallel_for, and any parallel_for started on such a thread just loops over its items in place. That is right when an outer call has hundreds of small pieces, because every core is already busy. It is wrong for a call of one or two pieces. In update_apply, the backup and the zip extraction each want the cores, and one of them is probably on std::async today to get round this. I want to replace the flag with a per-thread budget, share. Unset, it means min(cores, kMaxWorkers). Each worker of a call gets budget / workers, at least 1, so a one-piece call passes its whole budget on, and a call wide enough to use the full budget leaves each worker alone, as before.

The budget has to be computed before the workers start, and Restore must put the old share back afterwards. parallel_workers then reads the budget, so it answers for the calling thread. The header comment needs to say that. update_apply can move to parallel_for(2) so the two jobs split the cores. The test should pin two things. Inside a one-piece call, an inner call spreads over more than one thread exactly when the machine has more than one core. Inside a two-piece call, each worker sees max(1, parallel_workers(64) / parallel_workers(2)) threads.